When an operation is opened into the entry grid, each data row loses the date of the journal line it came from. The editor needs to know, for each row, the "dd.mm" date of its source operation line. Rows added by hand and brace rows have no date.

Today `EntryGrid` holds `Columns` and `Rows`, and `Cell` maps grid coordinates to text, with row 0 as the heading. `OpenOperationRows` parses each line with `ParseOperationLine` and fills a row. The parsed record's `DayStr` and `MonthStr` are used only while parsing and are then dropped, so nothing in the grid keeps them. I'll add a parallel vector of per-row date strings, filled only for lines whose status is `Operation`. Group-open and group-close lines stay empty.

I'm keeping it as a separate vector rather than a hidden column. A hidden column would shift the column indices that `Cell` and composing rely on. The editor can append rows without touching the dates, so the vector may be shorter than `Rows`. The accessor therefore needs to bound-check and return '' for row 0, for rows past the end and for added rows. Tests should check a multi-line open: operation rows get "dd.mm", brace rows get '', and rows out of range give ''.